When a translated program dies on an arithmetic trap, an illegal instruction or an abort, the report does not say which VM instruction was running. The engine only catches segmentation and bus faults. The other signals go straight to whatever handler was installed before, for example a launcher that reports run-time errors, and at that point the current-instruction position is stale because translated code does not keep it up to date. The engine should record the running instruction for these signals too, then hand each one on unchanged to its previous owner. Memory faults inside the window should still be reported as "Invalid memory access".

Right now the handler is installed only for SIGSEGV and SIGBUS. Their old actions live in a two-slot `previous` array, indexed by a ternary in `SignalIndex`. `OnFault` has three cases. If the engine is running and the address is inside the window, it calls `NoteNativeFault` and then raises "Invalid memory access". If the engine is running and the fault is real (si_code > 0) but outside the window, it reports an internal error. Anything else gets handed back: the handler restores the old sigaction and, when the signal was sent rather than raised by hardware, raises it again. So a SIGFPE or SIGILL from translated code, or a SIGABRT, reaches the launcher's handler without CUR ever being updated. The launcher then reports the wrong place.

My plan is to add SIGFPE, SIGILL and SIGABRT to `kFaultSignals`. The array size and the index lookup will come from the table, so they stay in step with it. For the new signals the engine does only one thing: while it is running it calls `NoteNativeFault` first. The memory-fault logic stays tied to SIGSEGV and SIGBUS, and it now requires si_code > 0 for the in-window case as well. That way a sent SIGSEGV is not mistaken for a real fault.

The old hand-off has a weakness once the new signals are included. It reinstalls the old action and relies on the fault happening again, or on a raise. That does not work well when the previous owner is a real handler that wants to report and end the run, because that handler is then never reached directly. So I'll call the previous handler directly: `sa_sigaction` when SA_SIGINFO is set, `sa_handler` when it is neither SIG_DFL nor SIG_IGN. Only for a default action do I put it back and re-raise a sent signal. SIG_IGN needs care. A sent, ignored signal should simply return. A hardware fault under SIG_IGN cannot be ignored, so I reinstall the action and let the fault repeat. `SignalIndex` falls back to the last slot when the signal is not in the table. That is acceptable only because the handler is installed just for these signals. The code that installs and uninstalls the handlers (`InstallFaultHandler` and its counterpart) probably loops over `kFaultSignals`. I need to check that it does, and that it saves and restores all five entries and not a hard-coded two.

Tests should cover these cases. A divide-by-zero or SIGILL inside translated code must reach a previously installed handler, with CUR pointing at the faulting VM instruction. A raised SIGABRT must reach the previous handler. A SIGSEGV that is sent, not a hardware fault, must not be reported as an invalid memory access. An out-of-window fault must still give the internal error, and an in-window fault must still give "Invalid memory access".